When the program is started under `nohup` or as a background job, it still quits as soon as the terminal closes. That defeats the whole point of starting it that way. It also loses whatever the user was holding. A second problem appears when the system's file-size limit stops a save: the program is killed on the spot with a core dump. The practice is lost and a half-written file may be left behind. What is wanted is that signals the user chose to ignore stay ignored. A save refused by the file-size limit should be reported as an ordinary failed save.

Today the EndSignals constructor installs onEndSignal for SIGTERM, SIGHUP and SIGINT without checking what each one did before. So a SIGHUP that `nohup` or the shell set to SIG_IGN becomes a request to end, and closing the terminal ends a program the user meant to outlive it. The undo path, restoreDefaults, resets all three to SIG_DFL, in the destructor and also when a sigaction call fails partway through setup. That undo is wrong too: if the process was ignoring SIGHUP, it now dies of it after the object goes away.

I could special-case SIGHUP alone. But `nohup` is only one way to ignore a signal, and background jobs can have SIGINT ignored as well, so I apply the rule to every signal in kEndSignals. For each one I first read the current action into a per-signal savedActions slot. If sa_handler is SIG_IGN, I skip installing a handler. Otherwise I install it and mark caught for that index. The undo becomes restoreSavedActions, which puts back the saved action only for the entries that are caught and clears the flags. A skipped, ignored signal is never touched, and a failure mid-loop unwinds only what was actually replaced. I make the table constexpr so that std::size can size the two arrays. I keep the write-fd-before-handlers order as it is.

The second problem is SIGXFSZ. Its default action ends the process abruptly with a core dump, so a save that hits `ulimit -f` never reaches the code that reports errors. I add a free function, ignoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN, and I declare it in the header. Then the write fails with EFBIG and goes through the normal failure path. Each program's main has to call it first, before QApplication. I still need to check every entry point and add the call where it is missing. I should also check that the save code turns EFBIG into the "larger than this system allows" message and cleans up the partial file.

The test should run the real program once for each ending. It should cover SIGTERM, SIGHUP and SIGINT, each leading to a clean exit with the practice kept. It should cover a child started with SIGHUP ignored, which survives SIGHUP and still exits cleanly on SIGTERM. That needs the spawn helper to set the ignore before exec, and reading /proc/<pid>/status lets the test confirm the disposition. Finally, a small file-size limit should give exit code 1, the refusal on stderr, and no half-written file left behind.